Folders and items whose paths exceed the length a single system call accepts cannot be opened or inspected. Scans fail or skip them, so deep trees go uncounted. Opening and inspecting by path should work at any depth, as ordinary ones already do.

Today openRetrying wraps a lambda that calls ::openat on folder and name with FolderOpenFlags plus extraFlags, looping while it fails with EINTR. That lambda goes to DescriptorBudget::openWaiting, with or without the stop check. When name is a full path longer than the kernel accepts, openat fails and the folder cannot be entered. The same limit hits the ::statx calls elsewhere: MountBoundary::holderOf with AT_FDCWD, and the scanner's lookAt.

I don't want every caller to split paths itself. I route them through a shared LongPath helper: LongPath::open here and LongPath::statx in those other spots. The helper must take over the EINTR retry the lambda did, and must keep the errno it returns, because the open goes through DescriptorBudget::openWaiting and that probably depends on errno to know when to wait. Short names should take the direct path unchanged. A test should open and stat a folder nested past the limit, check that errors such as a missing entry still come back, and check that the stop flag is still honoured.